When the disk holding the debug log fills up while many threads are logging, and later frees up again, administrators should hear about it exactly once each time. One event should say that the log file is not being written and why. One event should say that it is written again. Today we have no check that this holds under concurrency. A stop could be reported once per failed line or once per thread, flooding the event log. A resumption could also go missing, leaving the log looking dead. We want this behaviour pinned down on a real volume that runs out of space.

The existing concurrent tests in this file check that many threads write whole records into the wrap-around file. None of them puts the log on a volume that actually runs out of space. The single-threaded case of a full or read-only volume is being covered next to the file sink tests. What remains open is whether the stop and resume reports stay single when several threads hit the failure at the same moment. I expect the sink has to hold its "currently not writing" state so that only one thread makes each transition and reports it, rather than every failing write emitting an event. Whether the sink code already does that needs a look. If it doesn't, the sink must change along with this test.

A real full volume needs a filesystem of its own, and I don't want to touch the host. So, when run as root, the test forks. The child unshares its mount namespace and makes "/" recursively private so nothing leaks back to the host. It then mounts a 512k tmpfs over the fixture's m_dir. Without root the test skips. The child does not carry on in the forked copy. It re-executes this binary through /proc/self/exe, filtered to this test, with HX_TEST_LOG_VOLUME naming the mounted directory. That gives a clean process with no inherited threads or gtest state, and the parent reads the outcome from the exit status alone.

Inside that run, the log goes to x.log on the tmpfs. Events go to a file next to the volume, not on it, so reporting never competes for the space being exhausted. A CEventLog is registered and attached with SetModuleEventLog. LogFromThreads then runs a step that writes a 512 KiB filler, enough to fill the volume, counts the fill, waits a couple of milliseconds, deletes the filler and waits again. Meanwhile the threads keep logging. One more DebugLog("after") runs once the filler is gone for the last time, so a pending stop gets its matching resumption before the event log is detached.

The check counts event lines containing " is not written: " and " is written again; ". The number of stops may not exceed the number of fills. Some fills may pass with no write landing in the window, so equality would be flaky. Stops and resumptions must be equal, which rules out both duplicated stops and a lost resumption. Per-line or per-thread reporting would break the first bound almost at once.

The events file is removed afterwards so repeated runs start clean. The outer test's EXPECT on the exit status is the only thing the normal run sees, so a failure inside the re-executed run must show up there as a non-zero exit.